The test where a grab follows the end of the camera stream is flaky on slow machines. It waits a fixed three seconds from opening and assumes the twenty frames are gone by then, but a slow start can leave frames still flowing. The test should reliably reach the "source ended" state however long start-up takes.

Right now the test starts a QElapsedTimer before `start()` and then sleeps until three seconds have passed since opening. The source is a live videotestsrc that gives 20 buffers at 10/1, so about two seconds of frames. If the pipeline takes long to start, the source may still be producing when the sleep ends. Then the later grab attempts succeed instead of being reported as failures, and the test fails for reasons that have nothing to do with the code under test. A longer fixed sleep would only move the threshold and make every run slower.

Instead I start timing after `start()`. I click `cmdGrab` in a loop until `KeshVideo1.status()` turns nonzero, which tells me the frames have run out. Until then every grab must succeed with no messages recorded. A 30-second bound, with the message "the source never ended", keeps a broken source from hanging the test. I sleep 100 ms between clicks. Once the loop exits, the existing two-attempt check runs unchanged. The loop also pins down that grabs keep succeeding quietly up to the moment the source ends.